The help for each command of module-host is cluttered. Every command's --help ends with the top-level hint "Run module-host COMMAND --help for a command's options.", which makes no sense there because the user has already asked for that command's help. The positionals PLUGIN and PATCH also show their name twice in the listing. The main help should keep its hint, and each command's help should show each positional name only once.

Right now `main` sets the footer on `app` right after `allow_extras()`, before `list`, `info`, `check` and `render` are created with `add_subcommand`. CLI11 probably copies some of the parent's settings, the footer among them, into each subcommand when it is created. That would explain why every command's help repeats the top-level hint. I could clear the footer on each command in the loop that already calls `allow_extras()`. It is simpler to set the footer once, after all the subcommands exist, so nothing is copied. I'll leave a short comment there, so nobody moves the line back up next to the other `app` settings. I still need to check that commands added later, if any, are created before that point too.

The doubled names come from `type_name`. CLI11 prints a positional's name and then its type name. With `type_name("PLUGIN")` or `type_name("PATCH")` on positionals named PLUGIN and PATCH, the help shows "PLUGIN PLUGIN". Setting the type name to an empty string keeps just the name. `->required()` stays on `info` and `render`, so the required marker should still show. `--out` keeps "DIR", since for an option the type name is the only hint about the value. A test should capture `--help` for the top level and for each command. The footer should appear only in the top-level output, and each positional name should appear once in its line.